The golden-output tests never check the symbol file the assembler writes next to the program. They also cannot start a case with a symbol file already present. Symbol output can change unnoticed, and cases that depend on a pre-existing symbol file cannot be written. Both should be covered.

The Golden test copies a case's input into a TempDir, runs the CLI with the case's options, and checks the exit status. It then compares each name in kOutputs, which today is prog.lst, prog.z80 and prog.txt, against today's core. prog.sym is not in that list, so any change to the symbol file goes unnoticed. I add prog.sym to kOutputs so the same comparison loop covers it. Whatever that loop does when an output is missing probably applies to prog.sym in the same way, but I still need to check that.

Some cases also need a symbol file sitting beside the program before the run, for example to see whether it is overwritten or reused. If the case folder holds a file named "symbols", I write its contents into the temp dir as prog.sym before calling runCli. That follows the existing optional "status" file convention, so cases without it stay unchanged. It means a preexisting-symbol case can pin down both the starting file and the resulting prog.sym. Expected prog.sym files probably need adding to existing case folders.